A session has no way to report how much work its searches did. For benchmarks we want to know, per session, how many searches ran, how many children they generated and how many entries they stored, both in total and for the largest single search.

SearchSession today holds the legal move list, the memory budget, the output streams and the info switch, and nothing more. When a search ends, its numbers are lost. I want one small struct of unsigned 64-bit counters owned by the session and reachable through an accessor, next to legal() and budget(). Each search adds to those counters when it finishes. The counters have to be 64-bit because totals summed over many searches can outgrow size_t on a narrow build. Keeping them in the session means benchmarks need no new plumbing.

The "generated" count has to come from the cache. generate_new_level already knows the child total before duplicates are merged, so growing_cache gets a running counter that it bumps there. The "stored" count is the sum of each side's level_end. The peak keeps the largest such sum seen in any one search.

solve_single_phase currently returns from inside its loop when it finds a match, which would skip the recording step. I change it to break and to end the outer loop once a result exists, so that every search is recorded exactly once. A test should check that the search count goes up by one per call, whether or not a match is found, and that the peak is never below what a single search stores.